When a PDF form's text or choice fields have no stored appearance, or an empty one, or when the form sets /NeedAppearances, the printed page leaves those fields blank. Viewers show the values, so what we print does not match what the user filled in. We want such fields printed with their values, the way a viewer draws them, using the field's font and colour. That drawing should count against the same per-page limits as any other form content.

Today `runFormStream` takes a form XObject's stream, checks the invocation count and the remaining content-byte budget, and throws `PdfBudgetExceeded` past either limit. It then adds the bytes to `page.contentBytes`, saves the rendering state, and runs a child `QVPDFConentParser` on the stream's dictionary and its content. Text drawn from a field's value is not a stream in the file. It is bytes I build in memory, paired with a dictionary that carries the field's /Resources. So the existing entry point cannot run it.

I could build a fake stream object to pass in, but I'd rather not. Instead I'll split the function. `runFormStream` keeps its own checks and the decoding of the stream, then hands off to a new `runFormContent`, which takes a dictionary, an object id and a `PdfContentStream`. That function does the byte accounting, the state push, the child parser and the state restore. A new `runGeneratedForm` applies the same invocation and byte-budget checks to a plain string. It wraps the string in a `PdfContentStream` tied to the current document when there is one, and passes an empty id. The budget test stays strict against the remaining bytes, clamped with `std::min` so it cannot underflow.

Other changes go with this. `PdfObject::makeDictionary` builds the /Resources dictionary. `catalogEntry` gives access to /AcroForm and /OCProperties. `isPrintedAnnotation` accepts a form field's widget (one with /FT or /Parent) that has no /AP. `setDrawsAnnotations` now takes the AcroForm object instead of a bool. Tests should check three things. A widget with no /AP prints its value. A generated form adds to the form-invocation count and to `contentBytes`. Content that goes over the byte budget throws the same message as a stream that goes over it.